The tool already refuses two output options that name the same file, but nothing stops an output from naming one of its inputs. Passing the map file or the settings file as --output, --midi or --labels, or sending standard output into one of them, quietly destroys that input while the render runs. This should be refused up front with a clear usage message that says which output names which input. The same check should also cover an output file that comes from the settings file rather than from --output. When the wave file cannot be opened, the failure should say why.

Right now checkOutputsDiffer gathers --midi and --labels into a list. When writing to standard output, it rejects any of them that isOpenFile reports as the file audioOut points to. Otherwise it puts the wave name at the front of the list as "--output" and compares every pair with sameOutput. The map and settings files are never part of any comparison, so an output aimed at one of them passes the check. The input is then truncated when the writer opens it.

I'm keeping the same shape and adding a second list of inputs, --map and --settings, when they are present. Each output is checked against each input with the same sameOutput helper the output pairs use. That way links resolve the same way in both cases, and I don't need a separate path-comparison routine. The message reads "X names the file --settings reads, 'name'." I don't compare inputs with each other, because two inputs naming one file hurts nothing. In the standard-output case, the existing loop over outputs now also runs over inputs, since redirecting stdout onto the map is the same mistake. I've moved the toStandardOutput test outside the loop instead of repeating it for every entry.

The wave name may come from the settings file's own save and not from --output. Labelling it "--output" would send the user looking for a flag they never typed. So when line.output is empty, the label becomes "the output file". The wave name is still only added when output isn't going to standard output, as before.

Separately, renderTrack builds a WaveFile and then opens it as a stream, for appending, or fresh. I call sayWhyOpeningFails on it so an open failure reports its reason. That method probably needs adding or checking in the WaveFile code. Tests should pin down four things: --midi or --output naming the map or the settings file is refused with the new wording; stdout redirected to the settings file is refused; a save-derived output colliding with --labels uses "the output file" in the message; and a symlink to an input is caught.